When memory runs out while adding or inserting an icon, the icon list can leave things behind. The entry's icon may be made but never kept anywhere, and the failure can escape as a bare allocation error rather than the library's out-of-memory error. What's wanted is this: for Add, AddFromResource, Insert and InsertFromResource, if any allocation fails, the list keeps the count it had and nothing made for the new entry stays allocated. When no allocation fails, the entry is added as normal.

Today Add and AddFromResource make the entry's icon first (CopyOf or FromResource) and only then call items_.reserve(items_.size() + 1). If that reserve throws, the TIcon copy already exists and nothing owns it, so it leaks. The reserve also throws std::bad_alloc straight through rather than EOutOfMemory. Insert and InsertFromResource make the icon and then call items_.insert, which can grow the vector. A failure there loses the icon the same way.

The fix is to make room before the icon exists. I'll add a small Reserve helper that reserves one more slot and turns std::bad_alloc into EOutOfMemory. All four entry points call it first: Add and AddFromResource before building the icon, and the two insert methods after CheckIndex and before building theirs. With capacity already there, the later insert or AppendEntry should not need to allocate for the vector. So once the icon exists, nothing can fail before the list holds it, and I don't need a cleanup path. The other option was a try/catch around the reserve that deletes the copy on failure. That works too, but it has to be repeated at each site, and freeing half-bound icons is easy to get wrong. Ordering the work is simpler. Any allocations inside CopyOf or FromResource themselves still need a look to make sure they clean up after themselves. The resource case with a missing name still gives an entry, since that is how the list treats absent resources.

For the test I'll use the allocation-fault fixture's SweepFailures to fail each allocation in turn, for all four operations, starting from a list of two. After every failure, the count and the live allocation total must match what they were before the call. Either EOutOfMemory or bad_alloc is tolerated here; the point is the state. The sweep must hit at least one failure, and the final run with no failure must leave exactly one more entry.